When a script starts several story events in one frame, each start should capture the field as it looks at that moment. Today a scene captured again before the next frame is not drawn again, so later starts reuse the first picture. Anything the script changed between starts, such as switching the minimap off or on with a flag, never appears in the later pictures. Every capture should redraw its scene fresh.

At present the capture path remembers that it has already drawn a scene in the current frame. The existing test pins this down: a second capture of the same scene in one frame leaves the draw count at 1. A different scene, a new frame or a pop from the scene stack forces a redraw. That saving is the bug. A script that flips the minimap flag between two MapEvent starts gets the stale picture back. I'll drop the per-frame reuse so every capture draws its scene again. I won't try to invalidate the reuse on flag changes, because that would mean tracking every state a scene's drawing depends on, and a capture is rare enough that drawing again costs little.

The capture test has to turn around. It gets a new name and comment, and its expected draw counts now rise by one on every capture of the main scene: 1, 2, then unchanged for the other scene, then 3, 4, 5 and 6. The other scene still counts 1. Any state that existed only to track the last capture can probably go, but I need to check for other users first. Alongside this, a field-level test should run three story starts with the minimap toggled between them. It should check that each picture has draws and that the minimap arrow is present, absent, then present.